The settings button on the main window's toolbar is permanently disabled, so users cannot change settings such as grid lines, folders or selection colours from the application. It should open the settings dialog, and accepted changes should take effect in the open window at once. Tests need to cover this.

This test file defines its own StoredSettings helper in an anonymous namespace. It opens the settings key through a settings::SettingsStore, records the file path, deletes that file before the test and again in the destructor, and hands out stores on that path. The SettingsAtStart tests use it to seed what the next main window reads. Wiring b05 to open Tform_config, write the results back into REG_ and reapply grid lines, colours and folders means a second test file will probably need exactly this helper. A private copy per file would drift, so I am moving it into support/stored_settings.h under a testing namespace. Here I keep the short name with a using-declaration, and the std::filesystem include goes away because nothing else in this file uses it.

The existing tests should behave as before. The shared helper still has to delete the settings file both before and after each test, because one test's leftovers would otherwise reach the next window. Tests for the dialog should pin down several things. Accepting applies the grid-lines, colour and folder changes to the running window. Cancelling writes nothing. An "automatic" colour resolves to the palette's Highlight and HighlightedText colours, not the old red and yellow fallbacks.